The save screen (Form4) can only carry a coordinate file forward, from the source system into the target system, using the seven handed-on parameters. People who hold points already in the target system have no way to bring them back into the source system from that screen. The save screen should offer a clearly labelled choice, "Αντίστροφα", that writes the reverse transformation with the same parameters. The choice should start unticked every time the screen opens, should sit where it does not crowd the existing lists, and should be reachable by keyboard in a sensible tab order.

Today Form4::Command1_Click builds the result path from Dir1 and Text1 and calls applyTransformation with only the path and the hand-off files, so the transformation always runs forward. The core now takes a Direction, and the command-line apply can pass Inverse. The screen just needs a control that picks the direction. I'm adding a check box named inverseBox with the text "Αντίστροφα", unticked by default, and the click handler will pass Inverse when it is ticked and Forward otherwise. A check box fits better than a second save button or a separate screen. The direction is a yes/no setting on the same save step, and a box keeps Command1 as the single action.

For layout, the free space under the drive list is the place to put it. The test should check that the box's top is at or below the bottom of Drive1 and that its right edge is left of Dir1's left edge, so it never overlaps the directory list. It goes after Text1 in the tab order and before Command1, so the order test for Form4 becomes Drive1, Dir1, File1, Text1, inverseBox, Command1, Command2. Since Form4 is probably built fresh each time, a new screen should open unticked. I'll assert that after a save, so nobody later adds state that carries the tick over by accident.

The test writes a two-point coordinate file and a seven-line parameter file, opens the survey folder, types a name, ticks the box and saves. It then asserts the screen closed without an error. The written bytes must match exactly what applyTransformation writes with Direction::Inverse for the same hand-off, so the screen adds nothing of its own. The formula for the way back is pinned separately in the core tests.